Unpacking an archive member allocates its whole output buffer straight from the unpacked size stated in the member's header. A damaged or hostile member that claims a huge size can exhaust memory or crash the loader. Memory use should follow what the stream really produces, and a member too large to hold should count as damaged.

Today UnpackMemberData reads unpackedSize from the member header and allocates unpackedSize + 1 bytes before decoding. Nothing checks that claim against the stream, so a tiny stream can demand gigabytes. A failed allocation escapes as std::bad_alloc, and UnpackArchiveMember does not catch it. I could cap the stated size at some fixed limit, but any constant either rejects legitimate large members or still allows large waste. Instead I start the buffer at a multiple of streamLength plus a little, never above the stated size. Whenever lzo1x_decompress_safe returns LZO_E_OUTPUT_OVERRUN while the capacity is below the stated size, I double the capacity, clamped to the stated size, and decode again from the start. With this, memory stays within twice what the stream really produces.

For edge cases, doubling must not overshoot the stated size, which is why the capacity jumps straight to the stated size once it passes half of it. The completeness check still compares against the stated size. A truncated or lying stream yields the bytes decoded so far, marked incomplete. In UnpackArchiveMember I wrap the packed read and the decoding in a catch for bad_alloc, reset member, and return kDamagedMember. The header comment needs updating. Tests should cover a member whose header claims a huge size with a short stream, which should unpack to a small incomplete result without a large allocation. They should also cover a member that needs several doublings, which should come out complete and byte-exact.